When the template cannot be made, a note under the button says why. A long reason gets cut off with an ellipsis to fit the line. The whole text is then only in the tooltip, which a mouse user has to hover to find and a keyboard user cannot reach at all. The note should stay on one line. When the reason is cut short, any user should be able to read it in full, with the mouse or with Tab and Enter. A reason that fits should look and behave exactly as it does today.

At the moment updateTemplateButton builds the note as "3. " plus the problem text. It elides that to kTemplateNote.width() with Qt::ElideRight and sets the result as the label's text. The full problem goes into the tool tip and, when there is a problem, the accessible name gets the unelided note. Nothing can be focused or clicked, so an elided reason has no keyboard route to its full text.

My plan is to keep plain elided text when the note fits, but to change the label when it doesn't. I'll measure the note with horizontalAdvance. If it fits, the label stays plain text, gets no text interaction and gets NoFocus, so it looks and behaves as it does now. If it doesn't fit, I'll reserve room for a space plus a translated "почему?" link. I'll elide the note into the width that remains, HTML-escape it because the label switches to RichText, and append an anchor. I'll connect linkActivated to a new showTemplateNote, which shows the tool tip's text through showPlainMessage. I could make the whole label clickable instead, but a link is the affordance QLabel already offers for both mouse and keyboard, and it makes clear that there is more to read. The tool tip already holds the full problem, so the message can reuse it rather than keeping a second copy.

Keyboard access needs a few extra pieces. I'll set Tab focus only in the cut-short case, together with LinksAccessibleByKeyboard. A focused label shows no focus of its own, so I'll add a dotted border under QLabel:focus in a style sheet. keyPressEvent already sends Enter to a focused button, so I'll add a branch that calls showTemplateNote when the label has focus. I'm doing that because Enter on a label that is focused as a whole, rather than on a selected link, probably would not activate the link by itself.

The existing test checks the text's horizontalAdvance against the width. Rich text would measure its markup, so that check should switch to sizeHint. The test should also pin these down. The note is rich text exactly when "3. " plus the tool tip is wider than the label. Tabbing from btPrint reaches the note. Return opens one box whose text equals the tool tip.